A recording's blocks are located by 32-bit offsets, so no block may end past byte 4,294,967,295. When a recording is continued from a file that is already close to that limit, the writer should not write anything that would end past it: no new block's head, no chunk (whether it opens a block or extends an open one), and no named or embedded bookmark. Instead the recording should stop with the usual "cannot write" error, and the file must stay whole and under the limit, playing back everything written before without a damaged tail.

Block offsets in the file are 32 bits wide, so a block that ends past 4,294,967,295 cannot be addressed. I still need to check how the writer handles this today. Probably it appends whatever comes next, whether a block's head, a chunk of packed events or a bookmark, without asking where that piece will end. Past the reach, an offset would wrap or be cut, and the file would read as damaged or point at the wrong place. This only shows up when a long recording is continued in append mode, so it has likely never been hit by the ordinary tests.

The fix I want is a check before each write. The writer knows the current end of the file and the size of the piece it is about to write. If that piece would end past UINT32_MAX, it writes nothing, sets the mode to kError with kCannotWrite, and leaves the file as it was. I prefer this to writing and then trimming back, because a partly written piece is exactly the damage I am trying to avoid. I also prefer it to widening the offsets, which would change the file format for every reader to handle a rare case. Ending the recording is also how a full disk is handled, so callers already cope with it. WriteStartSnapshot should return false in the bookmark cases.

The places to guard are where a new block's head is written, where a chunk is written along with the head of the block it opens, where a chunk is appended to a block that is already open, and the two bookmark forms, named and embedded. The open-block case needs care. The earlier chunk is already on disk, so whatever closes or patches that block must still leave it readable when the next chunk is refused. Otherwise playback would report a damaged tail. The bound is inclusive: a piece ending exactly at 4,294,967,295 is allowed, and one byte more is not.

To test this without writing 4 GB, I build a sparse file. It has a small header with an embedded start snapshot, a filler block whose length spans a hole made with ftruncate, and a closing snapshot bookmark. The file ends a chosen number of bytes, `room`, below the limit. Each case chooses `room` so that exactly the intended piece fails. For the new block's head, `room` is 8. For a first chunk with its block's head, it is one byte short of the chunk's size. For the open block, there is room for the first chunk but not the second. The two bookmark cases leave room for the first chunk and not the bookmark. If the filesystem cannot make such a file, the test skips rather than fails.

The test should pin down several things. The mode becomes kError and the code is kCannotWrite. The file stays at or below UINT32_MAX. Its size either does not change, or grows by exactly the first chunk when that chunk fitted. Reopening it for play succeeds, HasDamagedTail is false, and playback returns exactly the events that made it in: none when the first chunk was refused, and the first sequence otherwise.

I am running it as a parameterised table with readable case names next to the existing cut cases. That keeps each boundary visible on its own and makes it cheap to add a case if another kind of piece appears later.